The lazy external layer of the Poseidon2-style permutation over KoalaBear is slower than it needs to be. It applies the 4x4 mixing matrix to each of the four lane groups, and only after all four are done does it form the column sums that every lane receives. That chain of dependencies limits instruction-level parallelism on both host and device in a hot path of the hash. Please restructure the layer so that the column contribution no longer waits on the per-group results. The output must stay exactly the same for all inputs, and the documented bound (lanes below 2p in, below 70p out) must still hold.

Right now `external_layer_lazy` calls `apply_m4` on each group of four lanes and writes the results back into the state. It then computes, for each position j, the sum of the four updated lanes at j and adds it to every lane at that position. The column sums therefore read the M4 outputs, and no column sum can start until the four M4 results at its position exist. In an inlined, unrolled kernel that is a long critical path.

M4 is linear, and with exact integer arithmetic the sum over groups of M4 applied to each group equals M4 applied to the sum of the groups. So I can form c[j] straight from the input lanes at position j, apply M4 once to c to get the four column terms, and then for each group compute its own M4 and add the column term. The column work depends only on the inputs, so it runs alongside the per-group work. Since no reduction happens anywhere, the results match the current code exactly as integers, not just mod p. I am folding M4 into the layer rather than keeping `apply_m4`. The group M4 writes into the state and I need the column term added in the same step, so inlining the formula is cleaner. I still need to check whether anything else calls `apply_m4` before I drop it.

On bounds, inputs are below 2p. Each c[j] is below 8p, cs is below 32p, and each column term cs + c[j] + 2c[j+1] is below 56p. A group output s + x_i + 2x_{i+1} is below 14p, so every lane stays below 70p, the same as the documented bound. The worst intermediate is no larger than before, so whatever headroom `lane_t` has today is enough. The wrap-around index uses (j + 1) & 3, which matches the y3 = s + x3 + 2x0 pattern. Zero-initialising c and col probably just keeps constexpr evaluation happy.

A test should compare the new layer against a plain reference: per-group M4 followed by column sums. It should check lane-for-lane integer equality on random inputs and on the extreme input where every lane is 2p − 1, and assert every output is below 70p. A permutation-level known-answer check should also come out unchanged.